A plan file that is cut short at a line boundary, for example by a crash or a full disk during a save, reads back as a smaller but apparently sound plan. Debts silently go missing, and `check` reports nothing wrong. Reading a plan should tell a whole file from one that ends early. Whatever was read before the cut should still load, and `check` should say where the file ends, such as "the file ends after line 2, before its first debt" or "the file is empty". Plans saved by earlier versions must keep loading as they do today.

Today a save writes ten header lines (PASS, VER, SD, NET and the two FM groups) followed by one D line per debt, and nothing after the last debt. Each line is sealed on its own, so a file truncated exactly at a newline passes every seal and every conversion. The reader accepts it with fewer debts and has no way to know anything is missing. Only a cut in the middle of a line is caught, and only because that line fails its seal.

The file format has to say where it ends. I'll have every save finish with a closing line, END=n, where n is the number of lines before it: END=12 after twelve lines, END=11 for an empty plan. Saved plans move from VER=2.0 to VER=2.1, while a plan not yet set up keeps VER=0.01. On reading, PlanFileReading gains a `cut` flag. A missing closing line marks the file as cut, but the reading still fills the Cinfo with what it got, so the result stays -1 and the debts read so far are kept. I prefer this to rejecting the file outright, because a user with a truncated plan wants to see what survived, and `check` can still fail on the flag. A closing count that disagrees with the lines read must not be reported as a cut, and it must not fail to load or read as a seal failure. I still need to settle exactly how that case is reported.

Older files have no closing line, so its absence alone cannot mean damage. For VER=2.0 and VER=0.01 files, I'll fall back to what older saves always wrote: ten header lines and at least one debt. Anything shorter, including an empty file, is cut. A file that claims VER=2.1 but lacks the closing line is cut. The full plan is the awkward edge. kMaxDebts is 236, and an existing test treats a 247th ordinary line as damage because it would need key number 256. The closing line has to be accepted after the last key number, giving 247 lines ending in END=246.

The wording for a cut belongs with the reading rather than with the CLI. I'll move `describe` and `printable` out of the command code into storage as `describeReading`, so every caller reports "damaged: the file is empty" or "the file ends after line N, before its first debt" in the same way. `openPlan` then refuses cut files as well. Alongside this I'm moving load, save and the password checks off Cinfo into free functions (`LoadInfo`, `SaveInfo`, `SetPW`, `CheckPW`, the last two in password.h), which probably keeps the record free of file concerns. Every test and command call site has to be updated.

Existing expectations shift. SavedLinesInOrder needs VER=2.1 and a trailing END=12, and VersionMarksAPlanNotYetSetUp now expects twelve lines. The CLI's bare two-line VER=0.01 file changes from sound to damaged, so a proper older new plan replaces it as the sound case.

The tests should cover several things. First, save five debts, then truncate at every newline from zero through all sixteen lines; each truncation must load with the right clamped debt count, and only the whole file may read as uncut. Second, a table of older layouts: a whole older plan and an older new plan are not cut, while a header-only file and a VER=2.1 file without the closing line are cut. Third, a closing line with the wrong count is not cut and reads neither as a load failure nor as a seal failure. Finally, a full 236-debt plan ends in END=246 and rereads whole.